The varianter-trace command line can write each event's chart to an SVG or PNG file, but only at the size the chart view shows. Unlike the chain view's export, it cannot draw the chart as a slide or mark a step. Users who script chart exports need both choices from the command line. They want a size option ("slide" or "shown") and a mark option (a step number from 0, or "end").

Options today holds chartFile and nothing else about the chart, so it always gets drawn as shown. On the chain-view side, saveChart is gaining a ChartSize and a mark flag, with ChartSize coming from chart/chartexport.h. This header therefore includes that header and carries a chartSize that defaults to Shown. It also carries an optional chartMark: empty means nothing is marked, and the value is the step as the chain view counts it, with 0 being before the event. For "end" I prefer a sentinel, chartMarkEnd set to the largest int, over a second flag. A step past an event's last then simply clamps to its end, while a number too large for an int leaves the mark empty.

The parser needs more care. eventPositions assumes that no option takes a value, but --chart, --size and --mark all do. Without a fix, "--chart blau.svg" would count blau.svg as an event, so valued options must skip their argument. A --mark value that is not a whole number from 0 should leave the mark empty. Probably it should also raise an error rather than pass silently, and that still needs a look. Tests should cover mixed orders of options, mark parsing including "end", and event positions.